The consent-writing helper in the AppWindows tests builds a config::ConsentRecord by hand and saves it through config::save_consent. The ConsentGate tests carry the same copy. This ties both tests to the storage format. Tests should seed consent the way the app's consent code does, so any change in how consent is recorded reaches them automatically.

Today write_consent in the AppWindows fixture fills in a config::ConsentRecord field by field: consented, consentVersion, and a hard-coded "vi" locale. It then calls config::save_consent on app().storage() and asserts the result. The ConsentGate fixture has an identical body. The two copies can drift from whatever the app itself writes when a user consents, and the fixture then tests a record shape the app may never produce.

I'll make the fixture a thin wrapper over consent::write_consent(app(), consented, version, "vi") and include consent/consent.hpp. I'll keep the ASSERT_TRUE so a failed write still stops the test. That helper probably needs a look to confirm it returns a bool and accepts the app and a locale string. The test cases themselves don't change. They should still show that a stored consent with a matching or older version leads to the expected window visibility.